The account book accepts exercise applications and can cancel them, but nothing can list a customer's applications. Callers need one customer's applications back, in the order they were entered, so they can display them or check their states.

AccountBook keeps every exercise application in the exercises_ vector. AddExercise sets state to "a" and appends the application under the mutex, and CancelExercise looks one up by customer and number. No read path returns them, so I am adding a const query for a single customer. It takes the same mutex_ as the writers, which means mutex_ must already be mutable for this to compile in a const member; that still needs a check. It copies the matching entries into a fresh vector with copy_if and back_inserter, which needs <iterator>. Returning copies rather than references or pointers keeps callers from holding data that later appends or cancellations could move or change.

Because exercises_ is append-only, a linear filter keeps entry order without a second index. An unknown customer just gets an empty vector. Cancelled applications stay in the list and show their changed state, since exercises_ keeps them after cancellation. A test should add applications for two customers, interleaved, and check that each query returns only that customer's entries, in entry order and with their assigned numbers. It should also check that a cancelled entry appears with its new state.